In the ComPortSetters test that checks a closed port only stores its settings, the expectation comparing the logged calls is one very long line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The ClosedPortOnlyStores test sets the port name to ttyUSB3 while the port is closed and checks that nothing is logged. It then opens the port and compares f.log.Calls with a vector of four strings: "open " plus PlatformDevicePath("ttyUSB3"), then "queues", "line" and "timeouts". That EXPECT_EQ sits on a single line that is much longer than its neighbours. It probably goes past the column limit the formatter enforces, so a format check would flag it or rewrite it.

The fix is purely layout. I break the line after the first argument and indent the parenthesised vector to line up under it, which is the continuation style a clang-format style pass would produce. I keep the parentheses around the braced vector because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The expected strings, their order, and the baud-rate and timeout checks that follow stay exactly as they are, so the test still pins down the same call sequence. Other over-long lines in the file may need the same treatment, so the rest is worth a look.